Every selection and print form that talks to the service posts its request and then repeats the same steps in each reply handler: parse the text, check that the reply is OK, dig out "data", and in some forms drop replies after the form has closed. This duplication drifts between forms (different checks, different catches). Each form should get replies already validated and drop late ones uniformly.

Today TF_spbase_sel::send calls HttpPost with WithSession(fields) and a member-function callback that takes the raw QString. LoadDone and ListDone each call json::parseReply(text, {"data","items"}), return if m_closed or ReplyOk fails, and LoadDone then pulls "data" and its "fenlei" array by hand. loadItems takes a json::Reply. The same parse-and-check block appears in TF_people_sel, TF_fenlei_sel and Tf_print_sys, and Tf_print_sys uses numeric codes and try/catch blocks.

I am moving all of this into one shared sendRequest helper that hands handlers an already checked CheckedReply. For this form the header changes the handler pointer type, LoadDone, ListDone and loadItems to take const CheckedReply &, and forward-declares CheckedReply. The m_closed guard moves into a dropWhen option on the request, so a reply that arrives after close is still ignored, now before the handler runs. A test should confirm that a failed reply or one after close never fills cds_spbasesel, and that L_msg appears only at exactly PickerRows rows. The borderlessdialog include in the header needs a look to make sure the base class still resolves.